When listed blocks are collected into the output, the selection's list of selected headers is built up while the blocks are being written. The result is that this list is only correct if the write step runs exactly once and succeeds. The selected headers should always match the blocks that actually reach the output, in display order, with the usual leading empty entry. If collection fails, both the output and the selection's previous headers must stay exactly as they were, so that later steps never see a mix of the two.

Right now CollectListedBlocks starts a local model::Lines holding one empty entry. Inside the callback it passes to AppendAllOrNothing, it pushes each listed header into that list while it appends the block's lines. After the call, it move-assigns the list into selection.selectedHeaders. That ties header bookkeeping to whatever AppendAllOrNothing does with its callback. If the callback runs more than once, headers are duplicated. If a push_back fails partway, the output is rolled back over an allocation that has nothing to do with the output. I still need to check how AppendAllOrNothing drives the callback, but the header work does not belong inside it either way.

My plan is to keep the callback about output only. I pull the "is this row listed" test into one lambda, listed, which requires the row's line to be below lines.size() and to hold rows[r].header. I also compute DisplayOrder once, so the output loop and the header rebuild skip exactly the same rows in the same order. Before touching the output, I reserve room in selection.selectedHeaders for one plus the number of listed rows. If that reserve fails, nothing has changed. Once the output holds every block, I assign a single empty view and push the listed headers. Both stay within the reserved capacity, so nothing can fail after the commit. Building a fresh vector and moving it in would still allocate inside or after the append, which is why I am not doing that.

The empty-selection path still ends with a one-element Lines and the same message. Tests should cover these cases: a row whose line is out of range or holds a different header is left out of both the output and the headers; the header order follows DisplayOrder; the headers have size one plus the number of blocks written; and a failed append leaves the previous selectedHeaders untouched.